The picture the program carries as a resource (the 640 by 480, 24-bit "BACK" bitmap) must paint correctly onto the game's 16-bit surface memory. Today the only check is that the bitmap loads with the right format and size. Nothing confirms what lands in surface memory when it is blitted there. For both RGB565 and RGB555 surfaces, every pixel should be the source colour with each channel truncated to the surface's bit depth, and the picture should stand upright rather than flipped. This matters because the picture is the visible backdrop.

The existing test loads "BACK" through LoadImageA with LR_CREATEDIBSECTION and checks only that GetObject reports an uncompressed 24-bit DIB of 640 by 480. The path that actually shows the picture is different: the bitmap is selected into a memory DC and StretchBlt'd into a DC that wraps 16-bit surface memory, which platform::MakeSurfaceDC builds from a pixel pointer, a pitch, the dimensions and an RGB565 flag. That conversion probably either misses the 24-bit-to-16-bit case or gets the row order wrong. I need to look at the blit code and fix whatever it does, so that the 24-bit source is packed per pixel and the bottom-up DIB lands upright.

I pin the conversion to plain truncation, dropping the low bits of each channel, rather than rounding or dithering. Truncation is exact and deterministic, so the test can compute the expected buffer straight from the resource bytes instead of from a second implementation. In RGB565, green keeps six bits and red shifts to bit 11. In RGB555, every channel keeps five bits and red sits at bit 10. Both layouts need covering, so I loop over the flag and use SCOPED_TRACE to say which one failed.

The expected image comes from the raw embedded resource. Its data starts with a 40-byte BITMAPINFOHEADER, and a 24-bit image has no palette. Each row is 1920 bytes, which is already a multiple of four, so there is no padding. Rows are stored bottom first, so destination row y reads source row 479 − y, in B, G, R byte order. The surface pitch is 1280 bytes, exactly 640 WORDs. Comparing whole vectors catches orientation, channel order and packing at once. The test also releases everything: it frees the surface DC, deletes the memory DC and deletes the bitmap, and it needs the device-context header.